The wall's reading keys (L, T, R, C, D) do nothing when the keyboard is set to a non-Latin layout such as Russian or Greek. The user has to switch layouts just to use them. Pressing a physical key should act as the Latin letter printed on it, whatever layout is active.

Right now `WallView::keyPressEvent` takes `classicKeyCode(event->key())` and checks whether the result is one of "LTRCD" with no modifiers, or Ctrl plus an arrow. On a Cyrillic layout the L key gives a Qt key such as 0x0414 (Д). That probably maps to 0, so the press is ignored. Qt's key value follows the layout. The native scan code does not. So when `classicKeyCode` gives 0, I'll fall back to the scan code and look up which letter key it is. The three QWERTY letter rows as Linux numbers them (evdev + 8) start at 24, 38 and 52. Any code outside those rows gives 0 again, so nothing changes for other keys. Scan codes on other platforms differ, so the fallback probably only works on Linux/X11-style codes for now. Letters a layout already reports as Latin keep their normal path.

I'll declare the lookup as a static helper in the header, next to `classicKeyCode`. The test sends a Cyrillic "д" with scan code 46 and a Latin "t" with scan code 28. It checks that `readingKey` fires twice, with 'L' and then 'T'.